When many models load under one repeat limit, a vertex buffer lock on a buffer that holds nothing writes its warning and a full call stack every time. That floods the log and slows the load. These warnings should be counted with the load's other repeated messages, with a stack walked only for the ones written in full.

Today the VertexBufferLock constructor only takes the buffer and the discard flag. When the buffer has no record, each back end writes straight to ErrorLog. The GL one writes the warning and then calls LogCallStack. The DX one builds the stack with GetCallStack and writes it under "  -call made from:". Mesh::OptimizeChunks writes its own faults straight to ErrorLog too, and the locks it opens cannot take a LogRepeats. So a fault repeated across a list of models still walks a stack on every occurrence. The new test probably counts exactly that through the profiler's "Call stack" samples.

I'll give the constructor a trailing LogRepeats* that defaults to null. Existing callers then keep writing straight to the log, and only loads under a limit pass it through. In the header I only need a forward declaration of LogRepeats, not an include. Each back end routes the empty-buffer case through the repeats when it is given one. The DX one keeps its "-call made from" layout when there is none. IndexBufferLock needs the same parameter. A test should check that the stacks walked match the messages written in full, not the total number of faults.